The metered frame for Engine calls has one timing rule: the binding converts the result for Python, then records, so every call's time includes the conversion. That holds for the joins, but the single queries and the aggregate joins should stop the clock before their arrays are made. The aggregate joins also need their compaction timed inside the call and run without the interpreter lock. Joins that bring their own candidate index kind still need to honour the Engine's index mode and keep build time out. Core code that runs full single queries needs a way to close those calls itself.

Today a MeteredCall is closed only by whoever hands the result over. The header tells the binding to convert between the kernel and `record`, so the recorded time always covers the conversion. For the aggregate joins the binding builds the (ids, counts, sums, valid_counts) tuple from a CompactAgg and records after that, so array creation counts as join time. Core callers, such as the candidate masks that run full single queries, have no clean way to close a Metered result they consume themselves. I'll add a small `settle` that records with the result's rows and moves the value out. The binding's aggregate hand-over becomes settle followed by conversion, and it replaces `aggregate_tuple`. I'll rewrite both header comments so they state the two rules: the joins convert first, the rest settle first.

Both aggregate joins end the same way, by compacting the grouped state. I'll make that shared close take the open call, the GroupedAgg and a RunUnlocked. It compacts in a second unlocked stretch that still counts toward the call's time, and sets the number of groups kept as the rows. Doing this inside the core is better than leaving each binding method to compact and record, because the rows and the lock handling then cannot drift between the two joins.

For joins that choose a candidate kind, the bare `build(planned)` path skipped the Engine's mode. I'll add a `plan_and_build` overload that takes the candidate and goes through `plan_index_with`, so "auto" keeps the candidate only when its build and q queries cost strictly less than a scan. Built indexes are not weighed there. The old `build` comment then describes a kind already planned. Tests should check three things. Each aggregate join records exactly one metrics cell whose rows equal the groups returned. A settled single query records once and not again on hand-over. Under "auto", a candidate that does not beat the scan falls back, and the metrics column shows the kind that was planned.